The demo screens and the runtime pass console text around as plain std::string. Nothing marks whether the bytes are in the console's OEM code page or in UTF-8. The browser heading separator has to be written as raw escape bytes ("\xC4\xC2\xC4"), which nobody can read. A UTF-8 string can also slip into a field, pick list, memo or alert and show up garbled. I want console-encoded text to be its own kind of value. Mixing it with ordinary strings should need a deliberate step, and box-drawing characters should be writable as they look.

Today every text-facing call in this program is fed std::string. That covers the form variables producto, hora and usuario, the F1 code list, the pick list items, the browser column text, memo_edit and alert. The runtime has no way to know the encoding. The heading separator is spelled as the raw OEM bytes "\xC4\xC2\xC4" because a UTF-8 literal of the box characters would be drawn wrong. The paste test has to convert with cp::oem_to_utf8 to check accented input, so the OEM/UTF-8 boundary already matters and is held together only by convention.

I'm moving these call sites to cp::Oem, the OEM-encoded string type that the runtime APIs are probably being switched to. Values that come from elsewhere, such as table_->text("NOMBRE") and the str_number concatenation, get wrapped explicitly in cp::Oem(...). That makes each crossing visible, and it is the point of the change. I could instead keep std::string and add documentation or a runtime check, but that repeats the convention that already fails. A distinct type turns a mistake into a compile error. The separator becomes "─┬─"_oem, so the source shows the characters and the literal is converted to the code page. Lists go through cp::oem_list instead of brace-initialising a std::vector<std::string>.

Edge cases come from how easily cp::Oem converts. Plain ASCII literals still seem to flow in without a wrap: text += "select ...", memo_edit("xxxx mundo", ...), and "Registro;" + cp::Oem(...) all rely on that. Conversion from std::string, by contrast, probably needs to be explicit, which is why the std::to_string results and the table text are wrapped. The hora initialiser changes to direct construction, hora("  :  "), which suggests copy-initialisation from a literal might not be accepted. I'll check how the constructors are declared. memo() compares edited != text, so cp::Oem needs equality. Fixed-width fields such as cp::Oem usuario(15, ' ') must keep their padding.

Other code has to follow. The paste tests build results by concatenating with std::string, so they need .str() on form fields, GETPASS and memo_edit results, and cp::oem_list for the pick list. The tests should pin down a few things. Pasted text lands in an OEM field padded to its width ("abcd           |7"). Accented input still comes back as "Año  " after cp::oem_to_utf8. The memo editor and viewer return the expected text. A pick list built through the new helper still returns 1 when "gamma" is pasted.